Several test suites each carry their own private copy of the code that reads the whole error log, and the template-company helper has its own inline way of opening a company from a location. This copying makes the tests drift apart. One shared way to read the error log and one shared way to open a company in a given location are wanted, so every test behaves the same.

Today TestMainWindow has a `log()` member and TestLogin has a `readLog()` member. The support header has an inline `readErrorLog()`. All three open `errorLogPath()` and return its UTF-8 contents, or an empty string when the file cannot be opened. The inline `openTemplateCompany` builds a `TmyDataBase`, sets the location and opens the "firma" folder. It returns null when `openCompanyDatabase` fails. That open sequence is useful on its own for any location and folder, but right now it only exists tied to the template setup.

I'll move both pieces out of the header and into the support source file as `openCompanyIn(location, folder)` and `readErrorLog()`. The header will declare them, with short comments and an include of the data module header. `openTemplateCompany` will then call `openCompanyIn` with "firma". The two test classes will drop their private readers and call `test::readErrorLog()`, and their assertions stay the same. The null-on-failure behaviour and the empty string for a missing log must stay exactly as they are.